The folder names "notes", "templates" and "helps", and the config file name, are spelled out as string literals in several places across the note program and the notes manager. They should come from one shared definition, so the two programs cannot drift apart on the data directory layout they share.

In the NotesManager constructor, the app templates directory under dataDir and the notes and user templates directories under userDir are built by passing the literals "notes" and "templates" to EnsureDir. PrepareUserDataDir and the note frame repeat the same literals on their own. If one copy is renamed and another is not, one program reads or creates folders the other never looks in.

I am bringing in a common header with the layout names and using its folder constants in place of the literals here. The constants are used where the strings were, so the resolved paths should stay the same, and EnsureDir keeps its arguments otherwise. The same header also has to be used by PrepareUserDataDir, the note frame and the tray menu, so that all of them resolve through it. A test should check that the constants still expand to the folder names already on users' disks. Otherwise existing notes and templates would no longer be found.